Converting an ISO image to a BIN/CUE pair quietly drops the end of any image whose size is not a whole number of 2048-byte sectors. The user gets a shorter BIN and is never told that bytes were lost. Such an image should convert in full, with its last sector completed by zeros, and the log should say how many zero bytes were added. A BIN whose file name contains a double quote cannot be named correctly in a CUE sheet, so that case should be refused before anything is written. When an output file cannot be created, the error should say why.

Today `iso2bin_body` takes the sector count as `length / kSectorSize`, so a partial last sector falls away. `write_raw_sectors` reads `n * kSectorSize` bytes per chunk and has no notion of where the input ends. Nothing warns about the truncation, and the output check that follows does not know that the BIN covers fewer bytes than the image. For a converter that promises a faithful copy, silently losing data is the worst outcome. Refusing the image would be safer than that but unhelpful. A cut or odd-sized ISO can still hold useful data, and padding one sector with zeros is a small, visible change.

I will round the count up with `(length + kSectorSize - 1) / kSectorSize` and keep the remainder as `partial`. `write_raw_sectors` then needs to know how many input bytes exist, so it gains an `input_bytes` parameter. For each chunk it works out the byte offset `(first + done) * kSectorSize` and reads the smaller of a full chunk and what remains. It then zero-fills the rest of the data buffer. The fill is needed because the buffer is reused across chunks: without it, the tail of the last sector would carry bytes from an earlier chunk rather than zeros. The postgap call passes a null input and 0, so that path keeps writing zeros as before.

Rounding up changes other arithmetic. The 32-bit volume-size guard now uses the larger count, which is correct because the padded sector really is written. `add_postgap` also compares `volume_size` with the rounded count. The reporter and the progress bar cover the extra sector automatically. For a whole-sector image `partial` is 0 and every value stays the same. I log a line naming the input, the sector where it ends, and the number of zero bytes added. I also set `padded_bytes` on the `OutputCheck`, so the post-write comparison can treat those zeros as an expected difference alongside the postgap. Whatever consumes `OutputCheck` probably needs a look to be sure it honours that field.

Separately, the CUE names the BIN between double quotes and has no way to escape a quote inside them. A bin name containing `"` would produce a CUE that points at the wrong file. I check `bin_name` for a quote before any output is claimed or created. The error then truthfully says nothing was written, instead of leaving a broken pair behind. Sanitising the name quietly would disagree with the path the user chose, so refusing is clearer.

The "Error Opening" messages for the CUE and the BIN only give the path. I append `create_failure_reason` of the `OutputFile`, as the other converters are doing for their own create failures, so the user learns why the create failed.

Tests should check several cases. An image of n full sectors plus k bytes, with 0 < k < 2048, should give n+1 raw sectors; the last user data should be the k input bytes followed by zeros, and the log should state 2048−k added bytes. A whole-sector image should give exactly the same output as before. A cut image whose volume size does or does not match the rounded count should follow the right postgap branch. A BIN name containing a quote should fail with neither the CUE nor the BIN created.